Birth-date detection misses announcements that have passed through text recognition. Scanned documents often come back with letters read as look-alike digits ("nat0", "1l", "na5c1ta"), with a stray space or full stop inside a word ("n a t o", "da.ta"), or with a digit inside the place name ("a R0ma"). Today "nato a Roma il 12/03/1980" is found, but the same sentence as text recognition leaves it is not, so real birth dates go undetected. The announcing words should be recognised in these damaged forms too, just as the date digits already are.

Right now the announcement part of `pattern_data_nascita` builds "nat", "il", "giorno", "in", "data", "di" and "nascita" with `ogni_maiuscola`, which tolerates case and nothing else. The place clause `luogo` takes one to four words made of `[^\\s\\d]`, so a digit anywhere in the place name rejects it. The date itself already tolerates text recognition: `c` is `[0-9OIlSB]`, and a space or full stop may fall inside a number. So the words around the date are stricter than the date. A scanned "Nat0 a R0ma 1l 12/03/1980" fails on the "0" in "Nat0", the digit in "R0ma" and the "1" in "1l".

The fix runs the other way round from what the date does. There, letters are allowed where digits are expected. Here, digits have to be allowed where letters are expected. I'll write a small table of look-alikes for the lower-case letters that occur in the announcing words: o as 0, i and l as 1, s as 5, b as 8. From it I'll build each word as a regex, where every letter matches in either case or as its look-alike, and one space or full stop may come before every letter after the first. The `nato` suffix gets the same treatment: a possible space or stop, then `[oaOA0]`, and the same class, with no space or stop before it, for the optional "/a" part. `luogo` drops the digit ban and accepts `[^\\s]`. Its words still come before `il`, so they can't swallow the date. I'll leave the "d." and "n." branch on `ogni_maiuscola`, since it already carries its own stops.

The prefilters have to move with the regex. `forse_annuncio` promises that every match of the pattern passes it, and today it checks `comincia_con` against "nat" and "data", which would turn away "n a t o". I'll add a reader that walks a word the same way the regex does: lower-case comparison or look-alike, with an optional " " or "." before every letter after the first. It returns the end position or `NESSUNO`, so the "data" branch can go on looking for "di" or "nascita" from where the damaged word really ends. The character test guards against `'\0'`, which `passo` probably hands over at the end of the text.

`forse_data_nascita` uses fixed roots through `radici_di`/`radice_a`, and those can't cover spaced or digit-bearing spellings. Every branch of the announcement starts with "n" or "d", and neither letter has a look-alike. So a lower-cased first character of 'n' or 'd' is a cheap gate that accepts everything the pattern can match. After that, `cifre.entro` and `forse_annuncio` do the real filtering. I should check that `minuscola` handles non-ASCII bytes harmlessly, and check whether `radici_di` or `Radici` is still used anywhere else.

There are edge cases. "il" now matches "11" and "1l", so a bare "nato 11 12/03/1980" could read as an announcement. I accept that, because a date has to follow anyway. Words like "natura" or "datato" still fail: "natura" reaches `forse_annuncio`, but the pattern needs o or a after "nat"; "datato" passes the "data" reader but is then followed by neither a high byte, "d" nor "n". Allowing "." inside words could let "nat.a" through, and I think that is acceptable. The word builder assumes lower-case ASCII input, which holds for every literal it gets.

Tests should cover "N a t 0 a R0ma 1l 12/03/1980", "DATA D1 NA5C1TA: 12.03.1980", "da.ta di nascita", and the plain forms, which must still pass. On the negative side: "natura" and "datato" near a date, and a digit-bearing place name that must not eat the date. Above all, a test should pin that every match of the regex is also accepted by the `forse_data_nascita` prefilter.